When a saved ground mission is restored and no unit record, alive or dead, belongs to it, the restore can still build it. That leaves a mission nobody belongs to. It may also take a free unit of the right type into that mission or grow the unit pool. Such a saved mission should never be built. The restore should report that it was passed over for lack of units and leave free units, mission counts and the pool alone. If a live twin of the saved mission exists, it should still be claimed as it is today.

recreate_mssn_from_tsit turns a saved mis_info back into a live mission. It first looks for a live twin to claim and otherwise builds a new mission from the saved route and kind. As far as I can tell, the build path does not first check that any unit record names the saved mission number. So a saved mission whose members are all gone from the records, alive or dead, probably still gets built. It then either stays empty or is filled with whatever free units of the right type lie near the route. Either result is wrong: the mission never had those units, and an empty mission is dead weight for the rest of the turn.

The fix belongs after the twin lookup and before any building. If no record carries the saved number, return 0, set the reason to passed_over::no_units, and touch nothing else: no Num_Missions bump, no new mobiles, no free unit drafted. I keep the twin claim ahead of this check on purpose. A live twin means the mission still exists in play, so claiming it does not depend on saved records and should work as before, returning 1 with the reason none and mis_num rewritten to the twin's number. I could fold the check into the unit-gathering step that fills a new mission, but by then the mission is already allocated, so the early check is cleaner.

The edge case to watch is a record that belongs to a different mission but has the same type and position. It must not count as a member. Only the mission number should decide membership, not proximity or type.

The test covers both cases in a loop. It builds a free truck of type 49 near the route, a record for mission 5005, and a saved ground mission 5004, with and without a live convoy twin. Without the twin, it checks a 0 return, the no_units reason, unchanged mission and pool counts, mis_num left at 5004, and the free truck still free with mission -1. With the twin, it checks a return of 1, the reason none, Qty_Gr_Ms at 1, and mis_num equal to the twin's number. For this I add a fixture helper that builds a live land supply convoy of trucks, plus a helper that seats a unit in it, which the twin cases can share.